Qt's standard dialogs still appear in English inside an otherwise French application. The file dialog that opens when installing a pack says "Open" and "Look in", and plain button boxes say "Cancel". Our instructions tell users to click "Ouvrir", so the interface contradicts them. Qt's own dialogs and buttons should appear in French, and a test should catch it if they drift back to English.

Our own widgets carry French strings, but everything Qt builds itself comes from Qt's translation catalogues. Probably nothing installs a QTranslator for the Qt catalogues at startup, so QDialogButtonBox and the non-native QFileDialog fall back to English. I'll add a helper, ChargerTraductionsQt, declared in DialoguesQt.h. It loads Qt's French translations into the application and returns whether that worked. Startup code will need to call it, and I still have to find the right place. It also matters where the .qm files are found. They could sit in Qt's installed translations directory or be bundled as resources. The test asserts that loading succeeds, so a machine without those files fails loudly rather than quietly staying in English.

The test should match what users actually see. It builds a QDialogButtonBox and expects "Annuler" on Cancel. It then builds a file dialog titled "Charger un package", as the pack installer presumably does. It forces DontUseNativeDialog, because native dialogs are not translated by Qt and have no inspectable button box. It finds the child button box and expects "Ouvrir" on the Open button. It also checks the LookIn label reads "Voir dans". In the file dialog checks I strip '&' mnemonics, and from the label also colons and surrounding whitespace, so that only wording differences fail there.